The helpers that delete a scratch file and overwrite a scratch file with a blob are copied into more than one photo module. The track photo code has its own private copies, and the driver photo code has another copy plus an inline delete check. The copies are nearly identical, including their error messages. When one is fixed or adjusted, the others drift. We want one shared pair of file helpers that both the track and driver photo code use, so behaviour and error text stay consistent. Photo loading and saving should otherwise behave exactly as they do today.

Today the track store's anonymous namespace defines RemoveIfExists and ReplaceFile. ReplaceFile deletes the path if present, then opens it WriteOnly and checks that the full byte count was written. On failure it fills the error with "Cannot delete %1" or "Cannot write %1: %2". The driver photo module has its own ReplaceFile with the same body written inline, and WriteDriverPhotoFile repeats the exists/remove/"Cannot delete" check by hand. That is three copies of the same logic. The cause is simply that each module grew its own helper. The track store already uses ReadFileBytes from somewhere shared, so a shared home for file helpers probably exists next to it.

I'll put RemoveFileIfExists and ReplaceFileBytes alongside ReadFileBytes, with the same signatures as RemoveIfExists and ReplaceFile: a path, the bytes for ReplaceFileBytes, and an optional QString* error. Then I'll delete the local copies. In the track store, TrackPhotoFromBlob keeps its JPEG-first, BMP-fallback order and still passes nullptr for error. WriteTrackPhotoFile still removes the stale JPEG before checking IsNull. In the driver module, DriverPhotoFromBlob and WriteDriverPhotoFile switch to the shared calls. The QFile include in the track store becomes unused, so it goes. I considered keeping thin local wrappers, but that keeps the duplication I'm trying to remove. The shared versions must keep the exact delete-then-write semantics and message wording so callers that surface the error text see no change. I still need to check that the header both modules include declares the new helpers, and whether the driver module still needs QFile for anything else.

Tests should pin down a few cases. ReplaceFileBytes overwrites an existing file completely and leaves no trailing old bytes. It writes an empty blob as an empty file. It reports the "Cannot delete" and "Cannot write" messages on failure and tolerates a null error pointer. RemoveFileIfExists returns true when the file is absent. A round trip through TrackPhotoFromBlob with JPEG and BMP blobs should behave as before.